Loading a picture file whose header claims enormous dimensions makes the game allocate and fill gigabytes before the decode fails. A tiny broken or hostile file should not be able to do this. Such pictures should be refused quickly and leave the picture empty.

Right now Picture::Load finds the asset file and hands it straight to GdkPixbuf. GdkPixbuf recognises the format from the content, so it trusts whatever width and height the header states and allocates a buffer that size before it finds out the data is missing. The game's own pictures are a few hundred pixels wide, so a cap of 4096 per side leaves plenty of margin. I'll read the header first with gdk_pixbuf_get_file_info and return false if either side is over the cap. That check happens before any decoding. Catching failures after the load would be too late, because the memory is already spent.

If get_file_info cannot read the header, it returns null, and I'll let the normal load go ahead and report its own error. An image exactly 4096 wide still loads, since the test is strictly greater. The test should write a small PNG whose IHDR says 4097 by 4097. It should check that Load fails, that the picture stays null, and that peak RSS barely moves.